The platform window abstraction has no way to tell a form about mouse activity or clicks on its tray icon. It also cannot notice when Explorer restarts and the task bar comes back empty. A form cannot paint immediately, draw a hover highlight outside a paint request, stay on top without stealing focus, or map client points to screen points. Hover cells, tray menus and an always-on-top window need all of these.

Right now WindowEvents only carries paint, close, end-session and timer notifications. Window offers show, hide, invalidate, close, file acceptance and timers. Nothing reports where the pointer is or which button was pressed. The tray icon is silent, and nothing tells a form that its icons vanished when Explorer came back. I am adding a small MouseButton enum covering left, right and middle. WindowEvents gets mouse move, down and up handlers, each taking a client Point, plus a tray-click handler and a task-bar-recreated handler. They default to empty bodies, so existing forms don't have to change. Window gains Repaint, Draw (which takes a std::function over Canvas, hence the functional include), RaiseToTop and ClientToScreen.

Repaint is not the same as Invalidate. It has to paint before it returns, so the picture matches a size set just before. Draw lets a single cell be redrawn for hover without a full repaint. RaiseToTop must not move, size or activate the window, or it would take focus from the user's application. In the Win32 implementation, mouse coordinates have to stay signed. A release left of or above the window while the mouse is captured, or a point on a monitor left of the primary one, gives negative values. The task-bar-created message is registered at runtime, so it can't be a case label. Tests should record the button and point for each mouse event, each tray click, and each task-bar recreation.